The statistics benchmark measures only the start screen's "out" overview and a year of daily countdown rows. It does not measure the other pages of the statistics screen or the aim-and-hit view with its dots, so slow queries on years of data there would go unnoticed. These should be measured too.

Today the benchmark fills a database sized like years of play: 50 players, 20,000 games and about 600,000 turns. It times the "out" overview for one player and for all 50. It also times a year of daily countdown rows, with and without the statistics indexes and the per-game digest of the turns. The rest of the statistics screen is never timed, and neither are the aim-and-hit rows with their dots. On a large history the dots could be the heaviest query of all.

I plan to extend this same benchmark rather than start a new one, so the slow fill, about a minute, and its reuse through OCHEBOX_BENCH_DIR keep working. The new cases will cover every page of the statistics screen over a year of daily rows. They will also cover the aim-and-hit rows with their dots for some 100,000 darts. The fill probably has to record aim positions for those darts, and I still need to check that. The header comment needs updating so it lists these new cases.